The library should open a user's cover image through the same file layer the program uses for the user's files, and nothing checks that today. Without such a check, a hook the program installs to watch which files get opened could silently miss the cover. I want a test that proves the library opens the cover through the shared layer, so that any change sending it around that layer gets caught.

The book tests already build a cover with makePicture, set info.coverImage, and read the output folder back to check its name and its position in the ncx. None of them says how the cover file was opened. RegularFile in platform/os/regularfile.h is the layer the program uses, and the work folder copies from a RegularFile. So the cheapest proof is to install an opened-hook on RegularFile, build a one-page book with a cover, and check that the cover's path is among the paths the hook saw. This is better than watching for the cover's bytes in the output, which only shows the image arrived and not which path read it.

The hook is global state, so I clear it with setOpenedHook(nullptr) right after finishBook, before any assertion can return early. Otherwise a later test would be left with a hook that captures a dead local. The test also asserts that the book closed, so a failed build can't pass quietly. I compare against QString::fromStdString(info.coverImage) exactly, which assumes the hook reports the path as it was given. On failure the message lists every opened path to make the miss easy to read.